Downloads can be filed where they get lost. An artist, album or title beginning with a dot produces a hidden folder or file. A file is even named like a partial download, which the next start deletes. Tabs or line breaks at the ends of artist or album tags become visible replacement characters in folder names instead of being dropped. A track with no known type whose address hides the real name in the query or a folder ends up with no usable extension. Names should be visible, tidy and correctly typed.

Today FormatMetadataForFilename takes a metadata value, replaces invalid path characters, turns a value made only of dots and blanks into replacements, and falls back to "Unknown <key>" when the result is empty. GetOutputDirectory passes the artist and album through it, runs the pair through ValidateDirectory as if it stood at the root, explodes the result, and applies ReplaceDotsAndBlanksOnly to every component again, because shortening and trimming may have left only dots. Then it rebuilds the path under the music folder. Nothing stops a name from simply starting with a dot, so ".config" stays hidden and a title like ".vlx(8)" looks like one of our partial files.

The white-space problem is a matter of order. ValidateDirectory trims each component before it replaces characters, but by the time the album reaches it, FormatMetadataForFilename has already turned a leading tab or CR/LF into a replacement, so there is nothing left to trim. I'll trim artist and album first with boost's trim_copy under the classic locale, so only ASCII white space goes. Then they go through the same replacement and fallback. To share that step, I'll move it into a free helper, SafeName, that both FormatMetadataForFilename and a small folder lambda call. A value that is blank after trimming correctly becomes "Unknown <key>". " . . " trims to ". ." and still becomes three replacements. Titles are not trimmed here.

For leading dots, the right place is the filesystem layer. ValidateFilename and ValidateDirectory will replace a leading dot along with invalid characters. Because that happens before Shorten, and Shorten keeps at least one character, a shortened component still starts with the replacement and can never be dots only. That makes the per-component second pass redundant, so GetOutputDirectory can just append the validated album part, minus the root, to the music folder. The vector include goes and the locale include comes in. The length check against MaxDirectoryLength stays as it is. One visible consequence: a 300-dot-plus-"b" album now shortens to a replacement followed by dots rather than all replacements, and "../../.." becomes "_._.._..". I accept that, because neither is hidden.

For extensions, DetermineDownloadType will fall back to whatever follows the location's last dot when UrlExtension finds nothing, so "get?file=track.mp3" and "d.mp3/file" are recognised as mp3 and trackType is set. GetOutputFilename then uses trackType when the address's own extension is empty, and keeps the URL extension when there is one. A ".tmp" address still yields ".tmp". I should still check how trackType is set for types other than mp3, and whether it can be empty, which would leave a trailing dot.

Tests should pin down several cases. Leading-dot artist, album and title come out as "_config/_local/_vlx(8).tmp". Padded tags with tab, CR/LF and vertical tab give "Padded Artist/Album/02 - Padded.mp3". The query-named and folder-named addresses yield ".mp3". The existing N3 and N5 expectations need to change. Serving "/q2.mp3/file" needs ServeFile to create parent folders.